Exporting a series of pictures of one 360° view is slow today, because the renderer has to draw every picture through the GPU one at a time, even though the view itself does not change. Exports should be able to get the view's texture-coordinate layout once for a given output size and camera, and then sample many pictures from it on the CPU. That includes the decoder's YUV planes, not only BGR24 pictures.

The renderer's memory path, RenderToMemory, opens the headless context, makes it current, prepares the memory GL objects, uploads the strips and draws the picture. The per-view coordinate cache already exists, but only inside the GPU draw. To remap on the CPU I need that coordinate map read back. So I am adding a method on CSphereRenderer that follows the same context routine: open if closed, MakeCurrent (lost means kRenderDeviceLost), create the memory objects if not Ready, build the mesh if leftBody is empty, upload it with meshGeneration_, then call a new SphereGl::CaptureView with a SphereViewKey built from the camera's WorldViewProjection, the mesh generation, width, height and flipY true. I am mirroring the memory render rather than drawing through the on-screen path, so the map matches what RenderToMemory shows.

Edge cases are these. Non-positive sizes fail right away. Contexts without float render targets fail with the coordinate map's error. After capture I check TakeErrorsContextLost, abandon the objects, close headless and return device-lost without touching GL further. Otherwise I unbind the framebuffer and release the context. I am also exposing MeshGeneration so callers can tell when a map is stale. A test should check that a remap through the captured map matches RenderToMemory output for the same size, and that bad sizes return kRenderFailed.